When form data is exported to FDF, a field nested under a parent field is written with only its partial name, such as "name" instead of "person.name". Importing that FDF back into the form matches no field, so nested values are lost. Nested fields should be written under their full qualified name.

In CreateFieldsArray, every non-button field gets an entry whose /T is field->GetFieldName(), which is just the partial name. For a terminal field under a parent like "person", the exported /T is "name". When the FDF is applied back to the form, that name matches nothing. The field already offers GetFullQualifiedName(). I will use it when the field's dictionary has a /Parent entry. Top-level fields keep GetFieldName(), so their output stays as it is today. I fall back to the partial name if the full name is empty, and I guard against a null GetDict(). I am not building a nested /Kids hierarchy in the FDF, because a flat dotted /T is simpler and keeps each entry self-contained.

The test builds a parent "person" with /Kids pointing at a text field "name" whose value is "Ann" and which has /Parent back to it. It then checks that the body contains "[ <</T (person.name) /V (Ann) >> ]". The test assumes the parent itself gets no entry of its own. Whether that holds should be confirmed when the test runs.